When a texture inside a Quake BSP level is replaced, say by pasting in an image, the saved level takes on whatever name the incoming mip texture carried. Pasting over "orangestuff8" can save it as "idxtex", and replacing "B" with data named "B2" renames the slot. The engine decides how to draw a surface from its texture name ("*water", "sky" and so on), so this silently changes the level's look and behaviour. A replaced texture should keep the level's own name for that slot, byte for byte. Only the pixel data and size should change.

Today, TQuickBspFile::Replace probably stores the incoming mip texture bytes as they are, 16-byte name field included. After a save and reload, GetIdList shows the new texture's own name in place of the level's. The existing test for a larger replacement even expects "A", "B2", "C", which writes that behaviour into the tests. The cause is that the name lives inside the mip data's first 16 bytes. Whatever supplies the data (a paste, an import) writes its own name there, and nothing puts the level's name back.

The fix I want is to overwrite the first 16 bytes of the replacement with the old entry's name field when it is stored or saved. Copying the whole field, not just the visible string, keeps any trailing bytes the level had after the terminator, so the field matches exactly. I could instead rename the stream at the caller, but every caller that replaces a BSP texture would then have to remember to do it. Keeping it in the BSP class covers paste and any other path. The rest of the replacement's bytes, meaning header sizes, offsets and pixels, stay as they came, so a texture of a different size still works.

Edge cases: a replacement shorter than 16 bytes is probably already refused, and that needs a look in the refusal tests. The lookup by name must keep working under the level's name after the replace, so later calls still find "orangestuff8". Larger replacements must still move the later textures, which the existing test covers. I only change its expected names, to "A", "B", "C".

The new test should load q1_cube.bsp and replace "orangestuff8" with a 64×64 mip named "idxtex", then save and reload. It should check that the id list is unchanged, and that the stored size equals the pasted size. The first 16 bytes should match the old texture and the remaining bytes the pasted one. Every lump except lump 2 should be identical to the original, and "skip" should be untouched.